The map marker peer tests each build the same setup by hand: a test context, a UI driver, an icons delegate, and a map as wide as the window, with the delegate set and the map added to the window. Each test also has to remember to clear the delegate again at its end. Because the setup is repeated three times, a new test is easy to get subtly wrong, and any test that returns early leaves the map pointing at a delegate that is about to be destroyed. The tests should share one setup and one teardown so that every test body holds only what it checks.

Each of the three tests, APlainMarkerIsItsPictureAtItsFrameDrawnByTheMap, AGroupIsAGreenBadgeWithItsNumber and APanShowsWhatAFreshDrawingShows, declares its own TestContext, a Driver built on it, an Icons delegate, and a MapView made at Rect(0, 20, 320, 400). It then sets the delegate and adds the map as a subview of the driver's window. At the very end it calls map->setDelegate(nullptr). That reset only runs if the test reaches its last line. A fatal assertion or an early return skips it, and the map is then left holding a pointer to icons while the locals unwind.

I will turn MapMarkersPeerTest into a gtest fixture. The context, driver, icons and map become members in that order. The order matters because members are built top to bottom and destroyed in reverse: the driver needs the context, and the map is destroyed before icons. make<MapView> probably returns a shared_ptr, so I will spell the member type as std::shared_ptr<MapView>, since auto cannot be used for a data member. SetUp sets the delegate and adds the map to the window. TearDown clears the delegate, and it runs even when a test body stops early. That is the main gain over keeping the reset inline. I could have written a helper function that returns the map, but it could not own the context and driver or clear the delegate reliably. The fixture can do both, and gtest already offers it.

One test differs in ordering. AGroupIsAGreenBadgeWithItsNumber called setGroupingMaxZoom(12) after setting the delegate but before adding the map to the window. With the fixture, the map is already in the window when the body calls setGroupingMaxZoom. I expect the grouping setting to be read when markers are laid out or drawn, not when the map is attached. The annotations are added afterwards in any case. Still, I should check that MapView does not fix its grouping when it joins a window. The other two tests did setup in exactly the fixture's order, so they are unaffected.

Every TEST becomes TEST_F, and the trailing setDelegate(nullptr) calls go away. Variables that the bodies create themselves stay local, such as the QtShell, the cluster and spots vectors, and the images they compare. I will put a short comment above the fixture saying it is a map of the window's width with markers of one picture. That tells later readers what each test starts from.

The tests keep their assertions unchanged. The same comparisons should pass as before, since each body now starts from the same state it used to build for itself. The check to make is that all three still pass, and in particular that the group-badge test still counts zero marker-green pixels after the change in ordering. A new test in this file should then need nothing beyond its own body.